When neither USER nor LOGNAME is set, as under a bare root cron job or a stripped environment, the check cannot work out where the adapters write their default log. It falls back to a different place than the adapters do. The adapters find the user by asking "id", so a root run lands in /var/log/velmar-bbs-tools/root/. The check should predict that same folder when the process is root.

adapter_log_default follows adapter-lib.sh's order. It tries a systemd log or state folder first, and next /var/log/velmar-bbs-tools/USER/ when that folder is there. The user name comes only from USER, else LOGNAME. If both are empty, the per-user step is skipped, even though the adapters themselves ask "id" and would still pick root's folder. I want the check to ask the kernel instead. It can read the Uid: line of /proc/self/status and treat an effective uid of 0 as "root". Reading /proc avoids pulling in a getuid/passwd lookup here. It also keeps the fallback to the one case I can name without a user database. If the file or line is missing, it returns false, which means no change from today. A name from the environment still wins. The existing slash check and the folder-exists test still apply to "root".

The tests of the adapter checks would now depend on whether whoever runs them has a log folder of their own in /var/log. So adapters_env and the AdaptersWithoutSettings case should set USER to a name that has no such folder, so the default comes out the same for any runner. A test should pin down that with USER and LOGNAME unset, a root process resolves to the root folder when it exists.